The player page tests, and several sibling widget tests, each carry their own copy of the same setup. That copy covers loading the bundled fonts and stylesheet, preparing the screenshot folder, generating and packing a synthetic lecture, writing a served course folder with a cover image, inserting the stored course rows, pointing the app at a local service and disabling delivery, installing a translator, opening a course and finding a row. In the player page test alone this appears twice, once inline and once in a helper. The copies drift and make the tests hard to read.

The tests should share this setup so each test says only what is specific to it. Their behaviour must stay the same.

Today the player page test builds everything by hand. initTestCase registers three fonts and sets AppStyleSheet. It reads LUMORA_SCREENSHOTS, creates that folder, runs ffmpeg to make a 960x540 test clip with a sine tone, and packs it. WriteServiceFolder saves a cover PNG and a course.json. PrepareCourse copies the lecture and inserts packages and courses rows through QSqlQuery. watchPauseSeekClose does not use PrepareCourse. It repeats the same work inline so it can store a localized course name, and it starts the service with extra arguments. Every test sets LUMORA_SERVICE and LUMORA_DELIVERY. One test unsets them at the end; the others use scope guards. The caption, MPRIS and progress-look tests hold near-identical blocks.

The need is duplication, not a bug. The cleanest move is to use the shared helpers that the sibling tests are moving to as well. Course-fixture functions write pictures and served courses and insert stored rows. A look module applies fonts and the stylesheet, prepares the screenshot folder and installs a translation. A media fixture builds a lecture at a given size. Window steps open a course and wait, and fetch an item by id. Inside this file I fold PrepareCourse and the inline copy into one ServeCourse. It takes the texts, the name to store, and extra service arguments, and it also starts the service. The two callers then differ only in parameters. OpenCourse becomes a thin wrapper over the shared open-and-find steps. The local Reached helper and the identical lambda in watchPauseSeekClose become a single shared Reached, which I should confirm now lives in the shared headers before I drop the local copy. I could have kept ServeCourse returning nothing and started the service separately. Starting it inside means a failed start reports through QVERIFY2 in the same place, which matches how the callers already check currentTestFailed.

There are edge cases. ServeCourse runs QVERIFY inside a void member, so a failure only returns from the helper. Each caller must check QTest::currentTestFailed right after it. That check exists in two callers, and I add it in watchPauseSeekClose, which had none because its setup was inline. The ServiceProcess must now be declared before ServeCourse rather than after it.

The environment variables should be restored by an object whose destructor runs even on early returns. That matters most in watchPauseSeekClose, whose trailing qunsetenv calls were skipped whenever a check failed. The RAII addresses object fixes that. It must set delivery to the same unreachable target as before, because the lecture file is complete and nothing should be fetched. The translator likewise becomes a scoped object whose Installed() result is verified.

Once the fixture owns row insertion, QSqlQuery is no longer needed here, so that include goes and the new common headers come in. initTestCase passes true to the look helper. The progress-look test calls it without arguments and registers only two fonts, so the flag probably adds the third font, and I should check that before relying on it. The other widget tests need the same substitutions. Their WriteServiceFolder helpers use the cover sizes they had, 320 in the caption test and 64 in the MPRIS test, and their lectures keep the 960x540 and 320x180 sizes.

For testing, the existing tests are the check. They should pass unchanged in every language row, the volume loop, and the stale-report case. The store row name must stay texts.course for the localized test and "course" elsewhere. The service must still receive --fail-reports -1 where it did before. The environment should be clean after a failing run, so a later test does not reach a stale service.